Detecting whether a file changed currently relies only on its modification time, and that check can be fooled. A same-size rewrite whose modification time is set back to the old value looks unchanged, and so does a file replaced by renaming another file over it. The file system layer should be able to report whether a readable regular file has changed since it was last looked at, including in those two cases. A missing path or a folder should give no answer.

Today the Linux file system exposes ModifiedTime, which stats the path and returns the modification time in nanoseconds, or nothing when the path is missing. Callers that want to know whether a file changed can only compare that one number. Modification time is set by whoever writes the file, and utimensat can restore it. A rewrite of the same size with the old time put back therefore passes as unchanged. A rename over the path swaps in a different file that can carry any timestamp.

I want a single stat-based stamp that holds the modification time, the change time, the size, the device and the inode. User code cannot set the change time, so it moves on any rewrite even when mtime is restored. The inode together with the device gives away a replacement by rename. I am choosing this over extending ModifiedTime or hashing contents. Hashing means reading the whole file on every check, and ModifiedTime keeps its meaning for the callers that already use it. The stamp returns nothing when stat fails, when the path is not a regular file, or when the file is not readable. A folder and an unreadable file should both count as absent rather than as a stamp that later reads would fail on. The stamp needs equality so callers can compare two of them directly. It also has to be declared on the FileSystem interface, and any fakes of that interface probably need it too.

The test should check several things. The stamp's mtime agrees with ModifiedTime and its size is 3 for "abc". Two stamps of an untouched file are equal. After a sleep past the clock's tick, a rewrite with mtime restored keeps the same modifiedNs but gives a different stamp. A rename over the path changes the inode. A missing path and the test directory itself both give nullopt.